Tests that stop a run partway through count yields, but a step's time-based yields make that count depend on how fast the machine is. The stop lands at a different point on each machine, so these tests are flaky. Tests should be able to stop a run at a fixed, recognisable point, such as when a given status caption is shown.

Today RecordingUi offers RequestStop and RequestStopAfterYields. The second arms a stop after a number of Yield() calls. That works only when every yield is explicit. A step's time-based yields make the count vary with machine speed, so the ConvertCommand and main-loader stop tests can stop in different places from one run to the next. Each caption is already logged as "window.control = text", so I can match against that. I will record the wanted line when the stop is requested, flattened the same way the log flattens it with OneLine. Then Record sets stop_requested_ when an identical line arrives. The run itself stops at its next yield, so the stop point no longer depends on timing.

The tests should check that nothing fires for a caption that is only a prefix of the wanted text, or for the right text on a different control. They should also check that the stop fires once the wanted control gets the text, even written with "\r\n". That last case probably depends on OneLine treating "\r\n" and "\n" alike, which I still need to confirm. I also need to move the callers in the converter and loader tests over to caption-based stops.